When a whole-number field refuses an entry, the message that explains the refusal takes the focus from the field. In real use that ends the typing a second time, on the value put back, and the refusal is forgotten. The field tests never lose focus, so they miss this. The refusal should stand until a later entry is accepted, and the tests should cover it.

Today the test steps through each whole field: type, end with Tab or a step, then compare the text (and, for spin boxes, the value) with what is expected, collecting any alert text. The responder only records the alert. The field keeps its focus, so the second editing-finished that a real message box causes never happens. In connectCountField that second pass sees the held value, which is acceptable, and sets refused back to false. The fix there is that refused changes only on a refusal or when the field is modified, because setText probably clears the modified flag. For the test to catch a regression, the alert has to take the focus the way the real message does.

I set responder->onAlert to send a FocusOut with ActiveWindowFocusReason to the edit. That ties the focus loss to the moment a message appears. Sending a focus-out after every step instead would add focus changes on steps where no message appears. I clear onAlert after the loop so that a handler holding one field's edit does not fire for the next field. The expected results do not change: the refused "1e1" must still leave "3", and after "7" steps to "8" the second refused "1e1" must still leave "8", now with the extra focus-out during each alert. The spin box's stopRepeat is also changing to reset through a style change, and that reset probably runs under this same alert.